The oscillator's Module class keeps all of its state public: the pin-bound members, the phases, the level, the pool pointer and the voice slot. This is partly because the host writes the pins through their addresses. As a result, makers, tests and the fault-injecting wrapper read and write fields like m_pool and m_outputl directly, and nothing stops production code from doing the same. I want the state made private while the layout and pin addresses stay fixed. Makers still need a supported way to check whether the shared voice table was allocated. Tests and tarn-validate still need access to inspect and poke the internals.

Today everything from m_pitch down through m_shares_pool sits under public, with private starting only at pinMember and the other helpers. The header comment explains this: the host writes pin members through their addresses. But that only means the members must stay put. It does not mean they must be public, because getPinProperties hands out the addresses from inside the class. The real reason they are public is that outside code reaches in. makeModule checks m_pool against null to detect a failed shared-table allocation. The broken-module wrapper frees m_pool and nulls it, and it writes m_outputl, m_outputr and m_fc. Tests compare m_two_over_sr, m_level and m_voice, and take the addresses of the phase members. The render file's anonymous-namespace helpers prefetchState, loadLoopState and storeLoopState also read the hot state directly.

I'll move the private: label up so it starts at m_pitch. Member order stays as it is, so nothing about the layout moves. Production callers only need one fact, so I'll add hasVoiceTable() instead of a general pool getter, and makeModule in both makers switches to it. The render helpers become private static members declared in the class. That needs a forward declaration of LoopState, because the header does not otherwise declare the return type. For tests and the validator, I'll make a BasicModuleProbe class template a friend. A single friend template lets the header supply both a mutable and a const probe, and each accessor returns a reference. That keeps existing patterns like &probe.level() and probe.pool() = nullptr working. I prefer this to a pile of public getters, which would widen the production API again.

Beyond recompiling every former field access, the tests should confirm three things. The pin-binding test must still get the same addresses through the probe. The rate constants and initial state after open must read the same as before. The owned-table case must still report the passed pool and slot.